A user who runs the simulated radio on a pseudo-terminal (for example /dev/pts/N), or who saves a port through a link such as /dev/serial/by-id/..., cannot get it opened. The port list only has what the system scan finds, so the saved port is refused as "not a listed serial port". A port the user chose should stay choosable and openable when it really is a terminal device. Consoles, /dev/tty, /dev/ptmx and anything that is not a tty must still be refused.

Today ListSerialPorts builds the list from the sysfs tty class, plus symlinks in dev that point at character devices in pts. TSystemSerialHost::OpenPort opens a path only if it is in that list. That guard matters because opening a port raises DTR and RTS, which can key equipment. The problem is that a bare /dev/pts/N, or a by-id link that is not a direct "tty*" symlink, never shows up in the list, so it can never be opened. I don't want to widen the scan itself, because then every pty on the machine would be listed. Instead I'll keep the scan and append only the one saved path, and only when a check on the file system confirms it is a terminal. Nothing gets opened to find out. OpenPort will call ListSerialPortsWith(path).

For the check I stat the path (which follows links) and require a character device. Unix98 pty slaves, majors 136 through 143, count. Major 5 covers /dev/tty, console and ptmx, and major 4 with minors below 64 covers the virtual consoles; all of these are rejected. Any other device passes only if /sys/dev/char/MAJ:MIN/subsystem resolves to a directory named "tty". I'll make the sysfs root a parameter so tests can point it elsewhere. An empty or missing saved path, a path already in the list, a regular file and /dev/null must all leave the list unchanged. The test should use a real pty slave and a link to it, and it should pin each of these cases against an empty scan root.